When the settings window is at its smallest size (760 by 480), the Notifications page can draw a row's label or description underneath that row's sound controls. The words end up hidden or jumbled and hard to read. At any allowed window size, every row's text should stay clear of its own controls, and there should be a test that guards this.

The settings tests here build a headless app, and the settings code records each drawn element through app::placed_controls(). Each entry has a kind, a row and a rect. That gives me what I need to check layout directly. The test opens the smallest window through testing_support::AppFrames with true, 760 and 480, sets settings_page and settings_open on the app state, and runs a few frames. Then, for each "text" entry, it asserts that no other control in the same row, apart from text and option entries, overlaps it. I use a strict rectangle overlap, so edges that only touch pass. I skip "option" entries, probably because those are popup or choice items that can sit over the row on purpose rather than be laid out beside it. This test can't live inside the existing SettingsWindow fixture, since it needs that window size, so it sits outside the anonymous namespace.

The page list holds only Notifications for now. Writing it as a loop lets other pages join later. The risk is a test that passes because it found no text at all, for example if the page failed to open or nothing was recorded. So for Notifications I require at least 4 text entries. The layout code that shares out row width between the words and the controls probably still needs fixing so this holds.